The command line can write GOP and bitrate CSVs, but it cannot export VBV buffer occupancy per picture. It should, and the pipeline tests need to read that CSV and check it row by row. That check is hard today because the CSV has CRLF line endings and the tests can only read a file whole, as one string.

The test support file offers ReadText, which returns a file's bytes as one string. That is enough for the existing GOP and bitrate checks, which search the text for substrings and count matches. The new --vbv tests work differently. They want to count rows, compare the header exactly, and sscanf each data row into picture, seconds, bits and percentages. Since CSV output ends lines with CRLF, splitting on '\n' alone would leave a stray '\r' on every line. The header comparison would then fail, and the last field of each row would carry the '\r' too.

So I'll add a ReadLines helper next to ReadText and declare it in the header, which needs <vector>. It wraps ReadText in an istringstream, reads with getline, and pops a trailing '\r' only when the line is non-empty and ends with one. The result is that LF files and CRLF files give the same lines. A final newline does not yield an empty extra element, so the row-count assertions, 101 for one file and 201 for two, stay exact.